Whether an item needs its CEST (rejection 806) is decided by a hand-written list of ICMS groups. For 90 it uses its own test of "has ST". That test can disagree with what the generation actually writes into the document, and it ignores the layout. The CEST demand should follow exactly what goes into the document in the layout in use.

Today ItemSobICMSST looks up the item's ICMS group with GrupoDoICMS and switches over the enum. It returns true for 10, 30, 60, 70, SN201, SN202 and SN500. For 90 it returns true only when MODBCST is chosen (not -1) or when vBCST or vICMSST is typed and non-zero. That is a second copy of the rule for when 90's ST part enters the document. The table of tax groups now owns that rule, including which members open the part, how they open it, and which layouts have them. So the two can drift: another ST member typed alone, or a layout whose group lacks a member, gives a CEST demand that does not match the XML.

I'll take the layout as a parameter. I'll look the group up with GrupoDaSituacao and read a new per-group sobST. Nunca and Sempre answer directly, and SeDigitado defers to ParteNoDocumento for kST in that layout. This puts the answer in the table rather than in a reworked switch. RecusaCEST already has the layout, but any other callers still need a look. Tests should pin down three cases for 90 in each layout. With nothing typed, no CEST is asked. With any single member that opens ST typed, the CEST is asked. The always-ST groups ask for it regardless.